A resident's one special-price unit of a goods can be claimed by two orders at once, because the check and the recording happen separately. When an unpaid order is cancelled, the unit stays used up. Each unit should go to exactly one order, all or nothing, and come back if that order is cancelled before payment.

Right now m_specialBuyers is a set of resident and goods pairs. recordSpecialOffer inserts a pair, and specialOfferBought answers from that set. Nothing ties a taken unit to the order that took it, so a cancellation has nothing to undo. Checking whether the unit is free and recording it also happen as two steps, not as one step under the lock. I am turning the set into a map from the pair to the order number. takeSpecialOffers checks every goods under one lock and rejects a goods named twice or already held, and only then takes them all. giveBackSpecialOffers erases the entries for that resident that carry that order number. A set would not work because the order number is needed to find what to give back.

Edge cases: an empty userId succeeds only when no goods are named. An empty orderNum gives nothing back, so units recorded through recordSpecialOffer, which are stored with an empty number via try_emplace, stay taken. CouponService now takes a non-const GoodsService, and its hold probably calls this. Tests should pin down four things: a second take of the same unit fails; a partial conflict takes nothing; a duplicate id is refused; after a give-back the unit can be taken again, while a different order number leaves it in place.